The buttons on the processing pane's group toolbars do nothing useful today. These are the curve point buttons under the RGB curve tabs and the colour (HSL) curve tabs, plus the "Lights" toggle on the white balance group. They act on the pane's own windows rather than on the document. Pressing one should act on the curve of the tab that is selected, with each press recorded as one undo step. The buttons should also enable and disable correctly during the idle update, so the toolbar shows what each one can do.

The panel header now keeps the task context and runs an idle update that fills in the histogram levels, group states and rows. Commands go through the files frame, which handles the strip commands itself and passes everything else to the editor frame and the document. The curve point commands (33111-33113 for the RGB curves, 33121-33125 for the colours) and "Lights" (32882) need a group window: the curve window in the selected tab, or the white balance window. Nothing on the document path knows which window that is. So I give the processing window OnCommand and OnUpdateCommand. Each returns false for any other id, which lets the files frame try the pane first and otherwise fall back to its existing chain.

To find the target I add GetSelectedCurveWnd and GetSelectedHslWnd, which read the current widget of each tab control. They return null when there is no tab control, and in that case the command is swallowed and does nothing. For Lights I set the white balance slot in the context straight away, so the temperature row and the pick tool follow it before the next idle. Resetting an RGB curve also sets gamma back to 100 and commits as one window undo change.

The idle update has to refresh the toolbars after the panes, so I split the pane part out into UpdatePanes. A test should open a project and select a channel tab, such as red, whose curve is bent and whose gamma is not 100. It should then press the buttons with the mouse after an idle, and check that only the selected curve changes, that each press is one undo step, and that each button's enabled state is correct.